The JSON output reports every round trip in whole milliseconds. On a fast link that makes nearly every reply show as 0. This affects ping replies, the min, avg and max of a summary or address range, traceroute hop probes and watch results, so the numbers say nothing about latency below a millisecond. The timing is taken finer than that, so the JSON should keep microsecond precision. Values should still be in milliseconds, written as a plain integer when the value is whole and with a three-place fraction otherwise, for example 0.043. A missing reply must still be null.

The record builders currently emit round trips straight from millisecond fields. pingRecord writes result.roundTripMs. addRoundTrips writes stats.shownMinimum(), stats.average() and stats.maximum. hopRecord copies each optional<uint32_t> from outcome.roundTrips. watchResultRecord takes an optional<uint32_t> rtt and passes it to roundTripOrNull. Each of these paths has already truncated to whole milliseconds before the JSON is built, so the precision is lost at the source. Fixing it only at output time is not possible.

The fix therefore carries microseconds all the way through. EchoResult gets a microsecond field, and a helper roundTripMicros falls back to roundTripMs × 1000 when the two fields disagree. That covers results built by hand that only fill milliseconds. TraceHopOutcome and HopLineBuilder switch to optional<uint64_t> microseconds, and RoundTripStats is read through minimumUs, averageUs() and maximumUs. Beside jsonLine, a single formatter, jsonMilliseconds, turns microseconds into a millisecond value, and roundTripOrNull wraps it for the optional case. I prefer one formatter over converting at each call site, because it keeps "whole stays integer" consistent everywhere.

The formatter needs care at the edges. A value divisible by 1000 must stay an integer, so 5000 µs is emitted as 5 and not 5.0. Otherwise I build the double from the whole milliseconds plus the remainder over 1000. Doing it that way rather than us / 1000.0 is meant to keep the microsecond fraction exact even for very long round trips. One wide case, 65535999 µs, should come out as 65535.999. The hop loop still pads to TTraceTh::kProbes with null where fewer probes were sent.

Tests should pin down the rules and the data paths. The rules are 0 → 0, 1 → 0.001, 43 → 0.043, 5000 → 5, null stays null, and the big values. For the paths, a ping reply of 1043 µs should give 1.043, and one with microseconds set to 0 should fall back to 1. Stats over 43, 120 and 20 µs should give 0.02, 0.061 and 0.12. A hop should print [0.25,null,3], and a watch result of 7 µs should print 0.007. Existing hop fixtures have to move to microsecond values.